When a window manager puts one of our windows inside its own frame and the user then moves that frame, the window's recorded screen position often goes stale. Notifications from inside the frame carry only the offset within the frame, so they are ignored for position. Moves of the frame itself are not noticed at all. Unless the manager happens to send a synthetic notification, we keep the old position and send no Configure input event. Anything that depends on where the window sits on screen then goes wrong. Framed windows should report their true screen position whenever they or their frame move.

Today `TranslateConfigure` keeps the old top-left unless the event is synthetic or `w.Parent` is the root or `None`. `TranslateWindowEvent` handles ReparentNotify by storing the new parent and nothing more. `Translate` drops every event whose window is not one of ours. So a frame that moves leaves us knowing nothing, and a real configure inside a frame only ever updates the size. The pending-match, the no-change check and the Configure push are all inlined in `TranslateConfigure`, so no other path can report bounds in the same way.

I will pull that tail out into `ApplyReportedBounds`: match against `Pending` and drop entries up to the match, ignore unchanged or still-empty bounds, reshape on resize, and push a Configure event. Frame notifications and configures then share it. Our own moves still get confirmed quietly instead of echoing back as news. For a real configure inside a frame, I will ask `RealPosition` for the screen position instead of trusting the frame-relative x and y. It returns an optional, so if the query fails we fall back to the last known position, as now. Reparenting goes through `TranslateReparent`, which probably starts following the new frame through `FollowFrame`. Events on windows we don't own go to `TranslateFrameEvent`, which returns false for anything that is not one of our frames. The new declarations belong with the other private helpers, and the bodies go in their own source file.

Edge cases include a reparent back to the root, where we should stop following the old frame. Others are a frame destroyed while we still track it, and nested frames, where reading the real position back handles any depth. A test should pin down four things. Moving a frame yields one Configure event with the new screen position. A move we asked for produces no event. A real inside-frame configure reports screen rather than frame coordinates. Unrelated foreign windows are ignored.